Converting some very loud audio to WMA (wmav2) at a low bit rate fails the whole file with "cannot encode: invalid data". At low rates the encoder refuses frames that do not fit the rate. The file should still convert, at the nearest higher bit rate that works, with one warning, instead of failing.

Right now, when avcodec_send_frame or avcodec_receive_packet returns an error, Encode calls FailAv("cannot encode", error) and the run ends as Failed. The caller cannot tell this case apart from any other failure, only from the message text. For wmav2, AVERROR(EINVAL) at this point means the frame did not fit the asked bit rate. It does not mean the input is broken. So I want the transcoder to record that reason. Both error paths go through one helper, FailEncode, which sets a flag only when the error is EINVAL and the target encoder is "wmav2", then fails the usual way. A BitRateTooLow() accessor exposes the flag.

The retry itself belongs in the caller. It doubles the bit rate up to a ceiling, prints the warning, and starts the run again. It can do that only when the input is a regular file, because a pipe cannot be read a second time. Doing the retry inside Encode would mean tearing down and rebuilding the encoder in the middle of a stream, which is messier. I keep the flag narrow so that other codecs, and other errors, still fail as before. A test should take loud white noise with a high -vol to wmav2 at 32 kbit/s. It should expect exit code 0 and exactly one warning line for 32 kbit/s, and the output should keep the full 2 s duration.